Tests of the new any-length streaming wrapper need a reference to compare against: the plain loop that pushes whole blocks through an initialised spectral-subtraction record, Frame then Restore. Today each test would have to write that loop itself. I want one shared, reusable version in the test support code, so every test compares against the same loop.

The test support header only offers signal generators, mixing, interleaving and hashing. Nothing in it drives a TSpectSubtract record. The stream tests want to assert that the aligned stream equals the block loop shifted by one block, and that the fixed-delay stream equals that again, `latency` samples later. So a single reference loop belongs in the support code rather than being copied into each test. I will add two helpers. The first feeds the whole blocks of a buffer through an existing record, with an `active` flag and an optional callback that runs between Frame and Restore with the block index, so later tests can inspect or change state mid-block. The second is a convenience that initialises a fresh record for one channel with the default -20 dB, 0.95 and 0.98 parameters and then calls the first.

The header must now include spsubst.h and <functional>, and the implementation needs <memory>, because the record is heap-allocated through make_unique. The block length comes from rec.lenHalf. A trailing partial block is dropped. A zero block length yields empty output instead of looping forever.